Clips start almost silent, because the layers' default volume is 1 on a player scale that runs from 0 to 256. Folder names with accented letters come out garbled in the browser, since the interface fonts draw Latin-1. The panel rebuild during the first frames throws away what a knob or other input set meanwhile, and turns timers off. Clips should start at full volume, names should read correctly, and early input should survive the start-up.

In setup, step 15 gives each video layer `volume[l] = 1.0f`. The players take volume from 0 (silent) to 256 (full), so every layer starts nearly mute. I change the default to 256 in step 15 and in the header initialiser. I also set it before the slot loop in step 11, probably because the slots' players may already read the layer volume there. The Arduino volume patch has to move to the same scale, reaching 256 at full travel, and it should act on the clip being heard (`LNcurrentPlayer`), not the page-zero player.

The folder names from `folderList` are UTF-8, but the fonts draw Latin-1. I convert each name once, right after `listDir`, and keep the results in a vector. That way drawing neither converts nor allocates each frame. Out-of-range lookups return empty. The thumbnail filler, `interface/null.mov`, I open once after `LNvideoThumbs()`, looping and muted, so every empty cell of a short page can share it.

For the rebuilds in the first frames, I record the panel values at the end of setup, after the pin patch defaults and before OSC starts listening. A later rebuild can then tell which values an input changed and keep those, and still take every untouched value from the definition file. Whether the frame-60 rebuild still needs `LNtimersOff` needs a look. Tests should pin down the following: volume is 256 after setup; `folderLabels` has `folderCount` entries; a knob turned before frame 60 keeps its value through the rebuild.